Only the per-track loudness mode has an end-to-end check today: three sine tracks at different loudnesses are scanned, recorded through a null sink, and each must come out at the -18 LUFS reference with exact one-second gaps. Album mode, where tracks of one album should keep their loudness differences while the album as a whole is moved towards the reference, has no such check. A regression there would go unnoticed. I want a similar recorded-output test for album mode, without duplicating the whole scan-and-record setup.

The current test builds everything inline. It generates three sox sines at -30, -10 and -20 LUFS from one media folder, clicks the recorder, waits for "&Scan list" to be enabled, runs the scan, selects index 1 of the "LoudnessMode" combo box, records the deck into deck.wav, splits the recording into sound stretches and checks each stretch's integrated loudness against -18. An album-mode test needs exactly the same pipeline and differs only in the input loudnesses, the combo index and what it checks afterwards. Copying the body would leave two long, nearly identical tests to keep in step.

So I will move the pipeline into a helper inside the anonymous namespace. It takes the track loudnesses and the mode index and returns the measured loudness of each heard stretch. The checks that hold in every mode stay in the helper: each stretch is 3 s long, each gap is 1000 ms, and no dialog messages appear. The assertions about the expected loudness move into the tests. Both tests use tracks from one folder, which is probably what makes them one album here. I will check that assumption against how albums are grouped before relying on it.

A constraint drives the helper's shape. gtest's ASSERT macros only work in functions that return void, and this helper returns a vector. Its fatal checks therefore become EXPECTs, plus early returns of an empty vector where continuing makes no sense: a missing scan button or one that never enables, a failed startRecording, or a stretch count that does not match the number of tracks. Each test then uses ASSERT_EQ on the size of the returned vector, so any of those bail-outs still fails the test at its top level.

For album mode, I use two tracks at -30 and -20 LUFS with equal durations. The album loudness is the power mean, which is 10·log10((0.001+0.01)/2), about -22.6 LUFS. Lifting the album to -18 adds about 4.6 dB to both tracks. The test should therefore pin two things. First, the 10 LU difference between the tracks survives, within 0.2; a tight bound is fine because the same gain applies to both tracks. Second, the louder track lands near -20 + (-18 - -22.6), within the same 0.5 tolerance used in track mode. Together these distinguish album mode from track mode, which would flatten the difference, and from no normalisation at all, which would leave the louder track at -20.

There is one edge case in splitting the recording. In track mode every stretch ends at -18, but in album mode the quiet track comes out near -25.4 LUFS. The current call soundStretches(recording, 0.02) may not be tuned to find such quiet stretches reliably. I expect to pass a third argument, 0.001, which is probably a finer level or threshold setting. Before relying on it, I need to confirm what that parameter does in soundStretches and that the existing track-mode test still splits into three stretches with it. The stretch lengths must still come out within 0.0001 s of 3, and the gaps within 1 ms of 1000.

The track-mode test itself keeps its meaning: tracks at -30, -10 and -20, mode 1, each heard at -18 ± 0.5. Its comment drops the scanning detail, which now belongs to the helper. Nothing outside this file should need to change unless the soundStretches parameter turns out to need adjusting.